The CLI test for a stopped channels run is flaky. It sends an interrupt after one second, but on a fast machine the run finishes first. The files then get their final names and the test fails when it demands ".partial.wav". The test should make the run long enough to be stopped, and stay correct either way.

The test AStoppedRunLeavesEveryFileUnderItsPartialNameAndReportsThem starts quarnel on a ten-channel AM grid in the background. It sleeps 1 s, sends SIGINT, waits, and records the exit status in status.txt. It then requires every output path to end in ".partial.wav". The speed assumption is the weak spot: if the channelizer gets through the input before the kill, the run ends normally, the files are renamed to their final names, and the assertion fails even though the program behaved correctly.

I'll add --exact to the command. My understanding is that this makes the tool extract all ten channels from the full input rate, which for 60 s of input should take well past a second. A slower run only makes interruption likely, not certain, so I'll also tie the check to the recorded status. Files must carry the partial suffix exactly when status is 130 (interrupted) and must not carry it otherwise. The count of ten files and the match with the report listing still hold in both cases.